Platform classes keep their OS handles as a raw int and test it against -1. ExclusiveFile does this, and TcpConnection and SingleInstance do too. That ties the shared headers to POSIX file descriptors and makes a port to a platform with other handle types awkward. All of them should hold a single, platform-neutral handle type with one "no handle" value. Behaviour must stay the same.

Today ExclusiveFile stores its descriptor in an int m_fd that starts at -1. create() sets it, write() and flush() pass it straight to ::write, and close() returns early when m_fd < 0, then flushes, calls ::close and resets it to -1. The header now holds a NativeHandle m_file that starts at kNoHandle and includes platform/nativehandle.h. So this source file has to follow. I rename every use to m_file and compare against kNoHandle, not "< 0". The handle may not be a signed int on every platform, so an ordering test would be wrong.

The POSIX calls still need an int, so each one casts with static_cast<int>(m_file). TcpConnection gets a small Fd() helper for this, but ExclusiveFile uses only three call sites, so inline casts match what SingleInstance does. The semantics must not drift. close() on an unopened or already closed file still returns success without touching anything. A failed ::close still reports writeError only when flush succeeded. Tests should pin down create/write/close round-tripping and double close returning success.